The helpers that take the signed high half and the unsigned low half of a 32-bit value come as two separate functions. Callers such as the 32×16 and 32×32 multiply-accumulate routines call them once per half for each operand and repeat them inside the arithmetic. I want one call that yields both halves together, so the mixed-precision products read clearly and stay hard to get wrong.

Today Hi16 gives v >> 16 (signed) and Lo16 gives the low 16 bits as a non-negative int32_t. Mac32x32 calls Hi16(v) twice, Hi16(m) twice and each Lo16 once, all inline in the expressions. That is noisy, and it is easy to pair the wrong half with the wrong operand. I'll replace both helpers with a constexpr function that returns a small struct with hi and lo members, keeping the exact arithmetic: arithmetic shift for hi, mask through uint32_t for lo. Each operand is then split once at the top of the routine.

Mac32x16 and Mac32x32 need to switch to the new split, and any other callers of Hi16 or Lo16 still need a look. Tests should pin the sign handling: -1 splits to hi -1 and lo 0xFFFF, INT32_MIN to -32768 and 0, and an ordinary value like 0x12345678 splits cleanly.